The seating-plan window builds its desk-name dialog in its constructor, so it is paid for on every opening even when the user never adds a desk. The dialog should be created only when it is first needed, and then reused.

Right now the TPlan constructor creates m_nameDialog as a new TPlnEdit, and SpeedButton1Click reads that member directly. The cost falls on every construction of the plan window, yet the dialog only matters when the user clicks to add a desk. TPlanning has the same pattern with its TPrjEdit, used from PanelDblClick, so I'm changing both the same way.

I'll add a small accessor that creates the dialog on first call, parented to the window, then returns the cached pointer. Every use goes through it. I'm not building a fresh dialog per click, because keeping one instance matches the current behaviour, and the code calls Init or sets Edit1's text on it before each use anyway. I'm not using a smart pointer either: Qt parenting already handles ownership. This only holds if m_nameDialog is initialised to null in the class declaration, which I still need to check. The early-return path in SpeedButton1Click now never creates the dialog. A test should pin down that the dialog does not exist after construction, exists after the first add, and is the same instance on the next add.